MappedFile asks its caller to pass the whole failure line, including the "part of the file could not be read" explanation and the trailing newline. Every caller has to repeat that wording and formatting. The mapping class should own its own explanation of a lost mapped byte, so callers only name what they were reading.

Right now MappedFile takes a ready-made `std::string failure` and stores it in `failure_`. That string is what reaches standard error when a mapped byte past the file's new end cannot be read. The one caller I know of, `wholeFile`, builds it by joining its `failure` prefix, ": ", its own `kMappedByteLost` constant and a newline. So the explanation of a mapping fault sits with the reader of text files, not with the class that actually detects the fault. Any new user of MappedFile would have to copy both the wording and the line end.

I'll move the text into the header as `kMappedBytesLost` next to the class. The constructor will take only a `std::string_view message` and compose "message: kMappedBytesLost\n" itself. The doc comment needs to say that message and line end are now built inside. `wholeFile` then passes `failure` through unchanged, and its local constant goes away. I should check that no other caller constructs MappedFile with a full string. A test should pin the exact stderr line when the file shrinks under the mapping. It should read "Error reading text file: part of the file could not be read any more: ..." with a single newline and status 1.